Print preview from the main window should show the currently selected page on exactly one sheet, the same way printing the current page to PDF already gives one sheet. Right now nothing checks what the preview shows. The preview therefore needs a regression test, so that what users see before printing matches what actually prints.

There is already a test that prints the current page to PDF and counts `/Type /Page` objects to check for a single sheet. Triggering `CMainFrame::Command::PrintPreview`, though, opens a modal `QPrintPreviewDialog`, and nothing tests it. A modal dialog blocks the test, so I need a way to act on the dialog while it is open. I'll use a `whenModal<T>` helper from `tests/support/ModalScript.h`, which probably runs a callback once a modal of that type appears. If that helper doesn't exist yet, I have to add it.

Inside the callback I find the dialog's `QPrintPreviewWidget` child. I call `updatePreview()` so the page count is current, then read `pageCount()` and call `reject()` so the event loop returns. I start `pages` at -1, so if the widget isn't found, or the callback never fires, the test fails instead of passing by accident. The test opens the sample, selects the behaviours landmark to match the PDF test, and expects exactly one page. If it fails, the preview's paint path probably needs fixing to print only the current node.